After a site moves, I want to find out from the command line which of its pages cannot be found at the new address, before I write any redirect or framed-forwarding pages. Today zandrift can only write those pages or list the files a run would take. Please add a `--check` action that takes the new address and the folder, prints the pages missing at the new address, and writes nothing. Its exit status should say whether every page was found. Options that only make sense when writing pages should be refused with it, as they are for other actions.

The parser knows three actions today: movers, frames and list. Each option in `kOptions` carries a bit mask from `ActionBits` naming the actions it belongs to. `kRuns` is `kMovers | kFrames`, so the address, replace and on-error options belong to both writing actions, and delay belongs to movers only. `kActions` maps each action option to its `CommandLineAction` and its bit. The list action has `kNone`, so every run option is stray under it. When no action is given, `ParseCommandLine` answers "Give one of --movers, --frames and --list.", and when more than one is given it answers "Give only one of ...".

A check needs the new address but none of the writing options. Delay, replace and on-error mean nothing when no file is written. So I give check its own bit, `kCheck = 4`, rather than folding it into `kRuns`. Adding it to `kRuns` would quietly make replace and on-error acceptable with `--check`. Only the address option's mask widens, to `kRuns | kCheck`. That way the existing stray-option logic refuses the rest under check with no new code. I also split the enum onto several lines, since it is getting long. The check option itself belongs to no action, like the other action options, and its entry in `kActions` carries `CommandLineAction::Check` with bit `kCheck`. The options array grows from 9 to 10 and the actions array from 3 to 4.

For reading the address I want the same rules the runs use: it is required, and it is refused when blank or when it holds a control character. `readRunOptions` already enforces those rules and reports "--address URL is missing." I widen its comment to cover a check as well. I still need to look at `readAction` to make sure Check is sent through `readRunOptions`. I also need to confirm that a missing delay or on-error simply leaves the defaults, which probably don't matter for a check. The list action keeps `kNone` and is untouched.

The user-facing text has to follow. The two messages for a missing or doubled action now name `--check`. The usage gains the form "zandrift --check --address URL FOLDER". The exit-status note adds that with `--check`, 0 means every page was found and 1 means any was not. The per-option help lines are generated from `kOptions`, so the new description appears there by itself.

Outside this file, `CommandLineAction` needs a `Check` value, and the header comment on `ParseCommandLine` should name four actions. The code that actually performs a check still needs a look: fetching or testing each page, printing the misses, and returning that exit status. So does whatever switches over `CommandLineAction`, which probably must handle the new value or warn.

Tests should pin down several things. `--check --address URL FOLDER` parses to Check with the address filled in. `--check FOLDER` without an address fails with the missing-address message. `--check` combined with `--delay`, `--replace` or `--on-error` is refused as stray. `--check` together with any other action gives the "Give only one of --movers, --frames, --list and --check." message, and no action at all gives the updated "Give one of" message. The usage text should contain the new form and the new exit-status sentence. Existing movers and frames cases should still accept the address as before.